Two test helpers each carry their own copy of the code that has Wine start a Unix program: one only ever runs xdotool, the other wraps /bin/sh. The shared testing header should offer a single general way to start any Unix program, with its waiting behaviour stated plainly, so the copies cannot drift apart.

The header today declares RunXdotool, documented as running xdotool, which Wine starts directly. Its body builds "/usr/bin/xdotool " plus the arguments and calls CreateProcessA. The other test file's RunUnixShell repeats that same STARTUPINFOA, CreateProcessA and CloseHandle sequence around a "/bin/sh -c" command, because no general launcher is exposed. I am declaring one in the header that takes the full command line. RunXdotool and RunUnixShell both become one-line wrappers around it. The parameter is a std::string taken by value, because CreateProcessA needs a writable buffer (&command[0]), and a by-value copy gives the function one to use.

The header comment now says the program is waited for 5 s at most. It also warns that Wine may neither wait for the program nor report its exit status, so callers must still wait for its effect, as RunUnixShell's old comment already said. I need to check that the shared body really bounds its wait at 5 s.

Tests should show three things. xdotool input still reaches the X server. Shell scripts run through RunUnixShell still take effect. A program that hangs holds up the caller for no more than about 5 s.